When trawlex is killed partway through writing a copy, or after finishing it but before the rename, a ".tmp-…part" file stays in the spool folder for good. The next full catch-up run should clear these leftovers so the spool holds only whole messages.

Today TemporaryName builds names as ".tmp-" plus a random part plus ".part", and it sits inside the anonymous namespace. Nothing outside this file can tell whether a file name is one of these leftovers. CatchUp in the monitor needs exactly that test. While it holds the spool lock, it can delete every such file it finds during the "everything" listing and then move on to the next file. I want the test to match what WriteTemporaryAt really produces: exactly 22 characters, the ".tmp-" prefix, 12 lowercase letters or digits at positions 5 through 16, and ".part" at position 17. A plain prefix check would be looser. It could delete a user's own file that happens to start with ".tmp-", so the strict form is better.

The function goes into the platform namespace, between the two anonymous blocks, and gets a declaration in the header. The fault test changes with it. It no longer checks the contents of stray copies. It now expects none to be left after the clean run.